The unit tests for clConexion check some things that are probably also checked elsewhere, likely by the host scripts that drive the program from outside. One case is an idle connection refusing work. Another is a failed reconnect leaving the instance closed so a later delete does nothing. The third is the "not connected" message reaching the log. The header comment of the outside-values test also runs long. I want the unit tests to keep only what nothing else covers, with shorter comments, so the suite stays easy to read and maintain, as other test files are being trimmed.

FailuresGiveFalseOrZeroAndReachTheLog checks five kinds of failure. It starts with a fresh clConexion that was never connected: it sets "select 1" on it and expects GetRecordset to give false and Execute to give 0. Then it uses a ConnectedDatabase to check a missing table in a query, a bad update, and that a second statement after the first is refused. Last, it points the connection string at a missing .mdb, expects Connect to throw RuntimeError, and checks that deleteDeclaration for D1 then runs nothing and OPERACIONES still holds its one row. The log loop then looks for "not connected" next to the SQL and error texts.

I plan to keep the failures that need a real database and a real error: the missing table, the bad update and the refused second statement. I will drop the idle instance and the failed reconnect. Both only test the closed state, and before I drop them I still need to confirm that a host script, or another test, checks them. Since nothing in the test will produce "not connected" any more, that string has to come out of the log loop too, or the loop would fail. The other four strings stay, and the count check after the refused two-statement text stays as well, because that is the one place showing nothing ran.

The long comment over OutsideValuesArriveWholeWithTheirTypes repeats details the test body already makes clear, such as the row count and the 16-bit plane. I will cut it to the essentials: a text run read value by value, a library statement prepared once and bound anew and read in blocks, texts at a block slot's edge, one text cut across read buffers, and a row of nulls. The test body itself does not change.